Opening the user-preset menu reads every preset file in the folder in full, even though the menu only needs each preset's name. With many presets, or one file padded to a megabyte, this wastes I/O and slows the menu. Listing should read only the start of each file, enough to check it belongs to this plug-in and to get its name, including the longest escaped name. When a preset is then chosen, it should be read in full from its file as it is at that moment. A file that fails the full read should recall nothing.

ReadParamDocument does everything in one pass today. It checks the PresetXMLTree root, matches PluginVendor against plug.GetMfrName(), passes PluginName to acceptPluginName, requires PluginVersion, optionally copies the Data text, finds Preset, and requires its first attribute to be "name". Then it walks the Parameter list and fails if that list is missing or has no element child. To list presets by name from a truncated head of each file, I need the first half without the second, because the parameter list may lie past the bytes read.

I'll lift everything up to and including the Preset "name" check into ReadDocumentHeader. It fills the preset name and, when asked, the Data text in the caller's ParamDocument, and returns the Preset element, or null when a check fails. ReadParamDocument calls it on its local result and carries on from the returned element. Its behaviour stays the same: each former early false is now a null return, which leads to the same false. Duplicating the checks in a name-only reader would let the two drift apart, so one shared function is better. Returning the element rather than a bool spares the full reader a second lookup. The declaration goes in the header with a comment on what it checks.

The listing side, IXMLPreset::ReadPresetName, reads a fixed head of the file and probably parses that partial document leniently before calling the header reader. Recall switches to reading the file fresh at choice time. Tests should pin down several things. Rescanning a folder of 100 presets plus a roughly 1 MB file reads well under a quarter of the folder's bytes. A 255-character name of escaped quotes still round-trips. Recall reflects later edits to the file. A file with a valid header but a bad parameter list is listed yet changes no values on recall.